When built with the GUI, the command-line tool links the Qt window code straight into its own process. Every command therefore carries the window's libraries, even `tolvane report`, the FIDO and U2F fetches, and the MDS commands, which never open a window. The window should become a program of its own, so the plain commands no longer depend on Qt. Running `tolvane` with no command must still open the window, read the same command line, and keep today's behaviour: the same no-display message, metadata warnings on the terminal, recording, and exit codes.

Right now `Run` parses the options and answers the MDS commands early. It then creates any recording and installs a port into a `HidDeviceList` session, and only then reaches the `kWindow` case. Under `TOLVANE_HAVE_GUI` that case checks `HaveDisplay` and calls `RunWindowWithMetadata`, which loads the run's metadata through `TerminalPrompts(true, false)` and hands the session to `ui::qt::RunWindow`. Without the GUI it prints that the build has no window. Because `ui/qt/window_main.h` is included here, any GUI build of this binary pulls in Qt, and that is the dependency I want to cut.

My plan is to send `kWindow` to the separate window program before any recording or port work, next to the MDS cases, and pass it the unchanged `argv` so both programs parse one command line. Placement matters. The window program installs its own port, runs the window, closes the devices and finishes the recorder itself. If this process had already created the recording, the file would be claimed twice. A runtime-loaded plugin would also keep Qt out of the link, but it would still bring Qt into this process and add symbol-loading plumbing. A separate exec is simpler and gives a clean process boundary. The display check, the metadata loading and its `kExitKeyFailed` path move into the window program unchanged. `HaveDisplay`, `RunWindowWithMetadata` and the `#ifdef` go away here, and the Qt include is replaced by a small launch header.

The launch function still needs writing. It has to find the window program and replace this process with it. If the window program is missing, as in a build without a GUI, or the exec fails, it should print a clear message and return a usage-style status, as the old fallback did. The build also has to stop linking Qt into this target and add the new executable. Tests should check four things: a bare `tolvane` reaches the window program with identical arguments; a missing window program gives a readable error and a nonzero status; no recording file is created by the launcher itself; and `report` and the MDS commands work in a build with no Qt present.